The main page, and the other pages with it, show their texts in French hard-wired into the code. The group titles, check boxes, buttons, the six range captions, the status messages ("Lecture de la mesure en cours", "Génération de la valeur", …) and the names used when a typed number is refused or clamped are all plain literals. Qt's translation tools cannot extract them, so the interface cannot be translated. I want every user-visible French text on these pages to be translatable, so a translation file can supply other languages. With no translation loaded, the interface must read exactly as it does now.

Today MainPage builds its controls with StreamTexts, which takes three strings. The first two are the same French text and the third is English. The French ones are bare literals, and the range radio buttons get theirs from a local static table, kRangeTexts. The status messages passed to host_.SetStatus, and the field.what label "la valeur à générer" in OutputField, are QStringLiteral or plain literals. None of these are marked for translation, so lupdate never sees them. That is the whole cause: nothing is wrong at runtime, the texts are just unreachable for a translator.

My fix is to route each French text through tr(). MainPage is a QObject in namespace vadero, so its texts fall under the vadero::MainPage context. I still need to confirm that the class carries Q_OBJECT so the context is right. I leave the English third argument of StreamTexts as a literal. It belongs to the control's own language switching, and I don't want to change that mechanism here. Making the French columns translatable is what is needed, and touching the English one would only blur who owns which text.

The range captions need more care. tr() cannot run inside a static table initialiser, and the same six ranges are probably wanted elsewhere. So I move the table into a shared RangeCaptions header. Its entries are marked for extraction, RangeCaption(k) hands back the translated French caption, and the English column stays reachable as kRangeCaptions[k].anglais for StreamTexts. MainPage indexes it with std::size_t(k) over the same kRangeCount loop as before. The captions must stay word for word what kRangeTexts held, or existing behaviour shifts.

The same treatment goes to the neighbouring pages. MemoriesPage's group captions live in a constexpr array, so they get QT_TRANSLATE_NOOP with the vadero::MemoriesPage context and are translated with tr() where the QGroupBox is built. UserScalePage's field labels and RampPage's curve caption, grid box and refresh button switch to tr(). In RampPage, MakeCurve is a free function, so it calls RampPage::tr. NumberField's messages are built by concatenation, which gives a translator fragments in a fixed order. I rewrite them as whole sentences with %1/%2 placeholders, under a small struct that declares the vadero::NumberField context. One case in MainPage stays a fragment: the " ; rien n'est envoyé" suffix appended to the refusal. It still translates, but the translator sees a piece starting with a semicolon, which is worth a comment in the translation file.

A few edge cases. The sources carry accents (é, «, »), and tr() decodes its source as UTF-8, so the files must really be UTF-8 or the untranslated fallback will come out garbled. Some texts keep odd spellings such as "Génére" and "Unité utiliateur". I keep them byte for byte, because they are now translation keys, and correcting them would also change what users see. %1 inside a refused value such as "« %1 »" is filled by arg(), so a user typing "%2" could in theory be substituted again. The multi-arg overload avoids that, so I use it for the two-placeholder messages.

A test should pin down that, with no translator installed, every caption, status message and refusal text equals its previous French wording exactly. That includes the six range captions and the limité/arrondi messages from TakeNumber. Separately, running lupdate over the sources should list these strings under the vadero::MainPage, vadero::MemoriesPage, vadero::NumberField, UserScalePage and RampPage contexts, confirming they are actually extractable.